Today every caller that puts back the previous default profiles through a defaults record has to remember two things. It has to check whether the put-back failed or only partly failed, and then it has to tell the record to stay on disk. The profile manager and the profile restorer each repeat this check, and a test does it by hand too. If a caller forgets, the record gets deleted and the user's original defaults are lost. The record should keep itself whenever its own put-back does not fully succeed.

Right now DefaultProfilesRecord only hands out Previous() and Left(). Callers call Previous().PutBack themselves and then call Keep() when the result is Failed or AdvancedColorFailed. The destructor removes the record unless kept is set. The rule for keeping it is therefore copied into ProfileManager::PutBack, ProfileRestorer::PutBackPreviousDefaults and the test UpdateThatCannotPutItsDefaultsBackKeepsItsRecord. Nothing stops a new caller from leaving it out.

I'll move the put-back into the record with a PutBack(helper, failure) method. It forwards to previous.PutBack and sets kept from the result. Keep() goes away, so a caller cannot get this wrong. I'm assigning kept rather than only ever setting it to true. That way a later successful put-back clears the flag, which matches "the last PutBack failed". Callers still reach Previous() for reading. ProfileRestorer still needs a fallback to m_PreviousDefaults.PutBack when it has no record. The test should call update.PutBack, expect Failed, and then check that PutBackLeftRecord still finds the record and restores Picked.

While I'm in the file, I'll tidy ReadRecord. It returns the read outcome through two bools, absent and failed, both derived from FileContent::Status. I'll pass the status itself back instead. PutBackStandingRecord can then compare it against Absent and Failed directly, with the same branches as before. There's less to keep in step, and a new status value can't quietly fall between the two bools. The only caller I know of is PutBackStandingRecord, but I should check that ReadRecord has no others.